When the data file exists but cannot be opened at start (locked, or a folder stands at its name), the program says nothing. On exit it can write over that file or fail confusingly. It should warn at start, never write over such a file, and say why nothing was saved.

Today RunMainProgram loads the file and warns only when `loaded.unreadable` is set. That covers damaged content, which is copied aside. A file that could not be opened at all goes unreported. SaveAtExit handles NotSound and WriteFailed, but it has no case for the save refusing to touch the file. I want the loader to mark such a file `notOpened` and drop the document's file name, so that SaveDataFile returns a NoFileName result rather than overwriting it.

Here I record the reason in `state.dataFileProblem` through DataFileProblem(loaded), so it is still available when a save is tried later. At start I warn when either flag is set, using the existing UnreadableDataFileMessage. In SaveAtExit I add a NoFileName case that shows NotSavedOverUnreadFileMessage with the path and the stored reason as an error. The presenter's SaveNow needs the same case. Tests should pin down that the folder and its contents survive, that no other file appears in the scratch folder, and that the message includes the reason.